When full paths are turned off, a WAV whose extension is upper case, such as "Take.WAV", is shown in the tree as "Take.wav". Selecting that node and encoding it should find and encode the file. Today the node cannot be matched to its file.

Right now wavPathOfNode takes the file name from the node text. It then walks List1 and after that List5, and returns the first entry whose file name equals the node's name exactly. In short-name mode the node shows the extension in lower case, so the node "Take.wav" never equals the entry "Take.WAV", and the lookup returns nothing. I keep the exact-match pass first, so existing behaviour and precedence stay the same. Only if that finds nothing do I run a second pass over both lists again. That pass compares each entry name with its extension lower-cased, the same way the node displays it. I do this with a small helper that lower-cases the last four characters. I don't lower-case the whole name, because that would match entries whose stems differ only in case.

The test should load "Take.WAV" with ShowFullPath off and DeleteWav on, check that the node reads "Take.wav", and run it. It should then check four things: the progress label names the real path, the MP3 decodes, the source still exists, since only ".wav" sources are deleted, and no dialog is recorded.